In the Favoris and Jingles boxes of the main window, choosing an entry from the keyboard does not do what it should. A user who gives the box focus and presses Down, or presses Space, should see that box's deck menu pop up so the entry can be sent to a player. The box's KeyPress and KeyUp handlers do not react to real keystrokes, so that never happens. Every ordinary way of choosing an entry should offer the decks: keys on the closed box, keys in the opened list, and a mouse click in the list.

ComboBox runs its KeyPress and KeyUp handlers only from eventFilter, and only when the watched object is lineEdit(). That works when a key event is sent straight to the edit part. The edit part is the box's focus proxy, though. Keys a user types arrive at the ComboBox itself, and QComboBox passes them on to the edit part directly, past the filter. The handlers therefore never see real typing, and any code that relies on them, such as opening the deck menu, is skipped.

I will move the key logic into one private helper, touche, which returns true when the handler swallowed the key. That happens when KeyPress sets the code to 0. eventFilter keeps calling the helper for the edit part, so events sent straight to it behave as before. I will also override keyPressEvent and keyReleaseEvent on the box, and they call QComboBox's version only when the helper did not swallow the key. I could install a filter on the box itself, but overriding the handlers is what the class is built for, and it puts the case the comment describes in one clear place. I still need to confirm that one keystroke cannot reach KeyPress twice, once in the box and once through the edit part's filter. The comment says the box forwards past the filter, so it should not. A key release is never swallowed by the helper, so QComboBox always gets it.

The test should drive both boxes, Favoris and Jingles, through real window input. In each case it fills the box from the same list, sets lecteur_en_cours to 0, clears enreg_destinataire.genre, and gives the box focus. Pressing Down picks the first entry. For Space, I press Down first, wait for the menu, hide it, and then press Space, so the second pop-up can only come from Space. For the opened list, Alt+Down opens it, then I send End, Home and Return to the list's own window. The mouse case opens the popup and clicks the centre of the first row. Every case must end with the right deck menu (cha's for Favoris, char_F's for Jingles) visible and genre equal to "Pop", the value from record 1. That shows the correct record was read and not only that a menu opened.

Focus makes the test fragile. The window has to be active and the box focused before any key is sent, so I will wait for both. When a row finishes, I hide the menu and the popup so the next row starts clean. The test also needs QAbstractItemView to reach the list view.